Writing the log file can fail partway, for example when the disk is full. The log is then left truncated or corrupted, and often nobody is told. Clearing the log ignores a failed write. Saving the log opens the file in place and drops it without a word if the open fails. The goal is that a failed log write leaves the previous file whole, and that clearing the log reports the failure to the user.

Today, `ClearLog` writes its single timestamped line through `createtextfile`/`Writelntextfile` and ignores every result except the create. `SaveLogFile` opens `LogFileName` with fopen "wb" and truncates it at once. It then fwrites each CP1252-converted line, never checks the writes, and returns silently if the open fails. If the disk fills midway, the old log is already gone and only part of the new one exists. The other writers in the project are moving to `LagreInnhold` from trygglagring.h. It takes the whole content at once, returns a `LagreUtfall`, and can fill in a message. Routing the log through it gives the same whole-or-nothing result the other writers are getting, instead of repeating rename logic here.

For `SaveLogFile` I build the full CP1252 buffer, each line ending in "\r\n", and hand it over in one call. The file still isn't written if `LogFileName` or `LogStrings` is empty. I don't show an error here, because this probably runs at shutdown. For `ClearLog` I add an empty-name check, since the old create presumably just failed on an empty name. I convert the line to CP1252 and show `platform().MessageBox("FEIL", ...)` if the outcome isn't `Lagret`. A test should check that a failed save leaves the earlier log bytes unchanged.